The manual page's list of supported file formats is kept by hand, apart from the format registry. The desktop entry, the AppStream data and the MIME package are already generated from that registry at build time. When a format is added, or its read or write support changes, the man page falls out of date. The formats section of the manual should come from the registry, as those files do, so it always matches what Korvane actually reads and writes.

This build-time tool takes a template directory and an output directory. It fills @KV_MIME_TYPES@ and @KV_MEDIA_TYPES@ in the desktop entry and AppStream templates, and it writes the MIME package whole. Each output goes through writeIfChanged, so files that depend on an unchanged output are not rebuilt. The manual page is not touched, so its formats list relies on someone remembering to edit it. I'll treat the manual the same way. A korvane.1.in template in TEMPLATE_DIR holds a @KV_MAN_FORMATS@ placeholder, and the tool fills it from a new KV::IO::manualFormats() that turns the registry into roff. It writes korvane.1 through writeIfChanged and reports a read or write failure with the same messages and exit code 1 as the other outputs.

I replace the placeholder together with its trailing newline. The generated text already ends each line with a newline, so this avoids leaving a blank line in the roff. The roff has to be valid for every format. Backslashes in descriptions become \e, and a description line starting with '.' or '\'' gets a \& prefix so it is not read as a request. A single extension uses .I, and several use .IR with commas between them. The build rules probably need korvane.1.in added as an input and korvane.1 installed from the output directory; I still need to check that. A test should pin the single- and multi-extension forms, the three read/write wordings, and the escaping.